Our HTTP tests juggle several names for one idea. A handler writes into a `ResponseWriter`. Calls made through the node's `Serve` or `Call` hand back a `ResponseRecorder`. Some test servers even build a route that makes a plain `Response` and returns it. This makes the tests harder to read, and it makes test servers awkward to write. I want one response type everywhere, and it should be `Response`. Handlers should fill it in, requests should return it, and a test server should take a handler written the same way as any other. Behaviour, status codes and bodies must stay exactly as they are.

Right now this validate API test, like the peers, frames, send/inbound and HTTPS tests, declares every reply as a `ResponseRecorder`. It then reads the reply through `status()` and `body()`. Test servers built with `Served` take a handler of the form `(ResponseWriter& w, Request& r)`. At least one test, the keyless fetch-key case, wraps its handler in an `httpserver::Route` lambda that builds a `Response`, calls `writeJSON` on it and returns it. So the same concept shows up under three names. The recorder appears to exist only to capture what a writer produced.

I'll make `Response` the single type. Handlers take `Response&` and write into it. `Serve` and `Call` return a `Response` by value. I could instead keep `ResponseRecorder` as an alias. But that leaves two names that readers have to reconcile, and it does nothing for the `Route` wrapper in the keyless test. With one type, that wrapper collapses into an ordinary `(Response& w, Request& r)` handler, just like the slow server in the fetch-key race test.

The tests rely on more than the obvious calls. Several declare `Response reply;` empty and assign to it later inside a `ScopedFileSizeLimit` block, so `Response` has to be default-constructible and assignable. The race test returns a reply from `std::async` into a `std::future<Response>` and then keeps it as a `const Response`. That means it must be movable, and `status()` and `body()` must be callable on a const object. `writeJSON` has to accept a `Response&`, and it probably already does, since the old route lambda called it that way. The calls that chain `.status()` straight onto `Serve(...)` keep working as long as the return type still offers those accessors. I still need to check the server-side handler signatures and the `Served` helper so that they take the new handler shape.

This is a rename, so the test expectations must not move. Every status (200, 202, 400, 404) and every body prefix or exact body the tests check has to stay the same. That covers the validate errors, the conformance fields in the frame list and detail views, and the nonconformant verdict on sent frames. If the whole suite compiles and passes with only the type names changed, that shows the unified type keeps the recorded status and body exactly as before.